The Variablenspeicher tests reach straight into the window's state: they read and write its raw K and G memory arrays, set the drag copy text field by hand, and fake a double click by setting the remembered click column and row before calling the handler or clicking the header. The state is being closed off behind accessors, so these tests stop compiling. They also never check that a real press records the cell a double click acts on. The tests should go through the state's public interface and drive the grid with events a user would actually send, while keeping every expected value the same.

Today the fixture and tests treat the window state as an open struct. `LegeAb` assigns `Zustand().KopierText` before calling `OnDragDrop`. The assertions index `Zustand().K_VarSpeicher` and `G_VarSpeicher` directly. The double-click part of `EveryWayOfEmptyingResetsTheVariables` writes `KlickSpalte` and `KlickZeile` itself. It then either sends a double click to the vertical header viewport or calls `form_->Variablen_StringGridDblClick()` outright. Other tests are moving the same way. Widget members are becoming free accessors such as `Variablen_StringGrid(form1)`, and handler calls are becoming real clicks. These direct field writes and handler calls are what has to go.

The memory reads map cleanly onto a per-side view: `Zustand().Speicher().Werte(aufgabe::Seite::K)` and the same for `Seite::G`, indexed by row as before. Every expected value stays as it is. That covers the typed 4 giving 0.25 on the other side, the typed G of 5 giving 0.2, the polar values, and zero leaving the reciprocal not finite via `IstEndlich()`. It also covers unreadable text, where both memories fall back to 0. Only the way of reading changes, which keeps this a refactor of the test and not a change to what it checks.

For the drop helper, the copy now goes in through `SetzeKopie(text, std::nullopt)`. The second argument is probably an optional value or origin that comes with the text. These drops model an arbitrary source that carries text only, so I pass nothing there. `OnDragDrop` is still called at the centre of the target cell, so the checks on which cells accept a drop stay meaningful. Those are value cells only: not the comment or title column, the heading row, or a grid onto itself.

The double click is the part with real substance. Setting `KlickSpalte`/`KlickZeile` by hand hides whether the press that comes before a double click records the cell at all. I want a small lambda that maps `K()->CellRect(c, r).center()` into `form1` coordinates and sends `QTest::mouseDClick` to `form1.windowHandle()`. That is the path the window system takes, so the press records the cell before the double click reads it. Then `doppelklick(0, 6)` on the title column has to empty the value, the comment and the G cell of row 6, and reset both memories for that row.

The edge case is the value column. `doppelklick(1, 7)` must leave the 9 in K7 as it is. A double click on an editable cell probably opens the editor now that it is a real event, so I press Escape afterwards before checking the text. Escape is already shown elsewhere in these tests to leave the editor and keep the text. If I skipped it, an open editor could disturb the later "Löschen" steps. Going through the window handle instead of the header viewport also means the title column must really be reachable at `CellRect(0, 6)`. I still need to check that against the grid's fixed column.

What the tests should pin down is everything they pinned before: the reciprocal on the other side, zero giving an error and an undefined reciprocal, and unreadable text dropping the value and being reported through the formula field. On top of that, a real double click on a row title empties that row on both sides, and one on a value cell changes nothing. Anything else in the project that still writes the click fields or the copy text directly will need the same treatment, and I have to look for those places.